Today every outbound, the proxy pool among them, runs a whole UDP backend loop over the flows handed to it. Each outbound also keeps its own flow table, idle sweep and answer plumbing. The aim is for outbounds to open one UDP session per flow, as they already open one TCP stream per connection. That way the flow bookkeeping lives in one shared relay, not once per protocol.

Right now `TunOutboundPool::run_udp` takes a `UdpRelayIo` and carries flows until its input closes. Each flow sticks to a candidate, and the pool runs one backend per candidate in use. A sticky-candidate flow table keeps that state, so the pool duplicates the idle and bound handling that the direct and VLESS outbounds also do in their own loops. The contract is moving to `open_udp(Destination target, UdpSetupObserver observer)`, which returns an `Expected<UdpSessionPtr, TunRuntimeError>`, so the pool has to follow it.

For the pool, "sticky" becomes simple. A flow opens its session through the candidate that new UDP flows currently use, and it holds that session for its life. A candidate that can carry no more moves that index on. The pool's own flow table and its per-candidate backends should then go. The observer presumably has to reach the candidate's open so setup samples still land somewhere. Tests should pin down three things: a flow keeps its candidate after the index moves, a full candidate advances the index, and the error result when no candidate can open.